In a Japanese font, some CP932 codes repeat a character that has its own code elsewhere. 0xED40, 0xFA4A and 0x8790 repeat 0xFA5C, 0x8754 and 0x81E0. The code order still offers those duplicate codes for drawing. When both codes of a pair are drawn, the compiled font keeps only one glyph, so a glyph drawn at a duplicate code is quietly dropped. The editor should offer only each character's own code, so nothing the user draws is lost without warning.

Today the Japanese code order holds JIS X 0208 together with all of NEC row 13, the NEC-selected IBM extensions and the IBM extensions. Many of these codes map to the same Unicode character. When compiling, chooseGlyphs resolves the clash. It converts each code to Unicode and back with fromUnicode, keys its result by the canonical code, and lets a candidate drawn at the canonical code win. This means a glyph at 0xED40 is written at 0xFA5C when it stands alone, and is discarded when 0xFA5C is also drawn. The editor gives no sign of either outcome.

My fix is to trim the code order so it contains only the code the code page writes for each character. The NEC-selected IBM block goes entirely, along with the NEC row 13 and IBM codes that repeat other codes. After that, no two codes in the order share a character, and chooseGlyphs can become a plain map from code to Unicode with no Candidate struct. I prefer this to keeping the remapping and adding a warning, because a code the user can never really own should not be on offer. The code-order tests have to change too: the new count, the stepping across the gaps left behind (0xEAA4 now goes straight to 0xFA40), and the duplicate codes reported as absent.

In this file the shared-character test simplifies. A document draws both 0xED40 and 0xFA5C. The compiled font should have nothing at 0xED40 and should carry 0xFA5C's own contours. The single-glyph case at 0xED40 being moved to 0xFA5C no longer applies, because chooseGlyphs skips codes outside the order.